The native test file for the population repeats checks that the Python population tests already make: that agents stepped through the population match agents stepped alone on any number of threads, that an out-of-range feature index changes no agent, and that construction refuses inputs it cannot step safely. Keeping the same checks in two suites means two places to update whenever behaviour changes, and they will drift. The native file should keep only what Python cannot reach: a step that fails midway inside an agent, and the worker pool's task and error handling. Its header comment should say where the rest is tested.

Right now the native population file holds five tests. One steps a set of agents through `Population` with 1, 2, 3 and 8 threads for 40 calls, and compares each agent's taken actions and `digest_of_agent` against a twin agent stepped alone. Another sets the last feature of agent 4 to 24, one past that agent's 24 features. It expects `std::out_of_range` and unchanged digests for every agent, then sets the value back to 23 and checks that agent 4 changes. A third checks that construction throws `std::invalid_argument` for the same agent twice, for agents with different action counts, for an empty list and for zero threads. The last two cover a failure partway through a step and the `WorkerPool`.

The first three describe behaviour a Python caller sees directly: the actions that come back, whether an agent's state moved, and which constructions are refused. The Python population tests probably exercise the same contract through the binding, which is closer to how the population is used. Keeping a native copy doubles the upkeep and lets the two drift. The failure test is different. It depends on `step_or_fail` and a `failing_agent` hook that throws from inside an agent's step, and Python has no way to inject that. The worker pool is internal and has no Python surface. Those two stay.

I could keep native versions as a fast smoke check, but that is the duplication I want to end. I could also move all population testing into Python. That would lose the midway-failure coverage, which only the native side can set up. So I'm drawing the line at what Python can reach. I'll also rewrite the opening comment: stepping and checking are tested against agents stepped alone in tests/python/test_population.py, and this file covers only the midway failure and the worker pool.

Before I delete anything, I need to confirm the Python tests really cover what is leaving. Stepping must be checked on more than one thread count, including counts that do not divide the five agents evenly and counts above the number of agents. The off-by-one boundary matters: the last agent's largest valid index must succeed and the next one must raise. After the refused step, every agent, not just the offending one, must be unchanged. All four construction refusals must be checked: the same agent twice, mixed action counts, an empty list and zero threads. Any of these the Python side lacks has to be added there, not dropped.

Removing the tests may leave the helpers `make_agents`, `pointers`, `call_features` and `digest_of_agent` with fewer callers. The failure test probably still uses some of them, but any helper left with no caller would trigger unused-function warnings, and those should go. I also need to check whether includes brought in only for the removed tests can be trimmed, for example anything needed only to build the three-action agent.

After the change, the native file should still check that a failure midway reports exactly the agents stepped before it, across its thread cases, and that the worker pool runs every task once and returns their errors. The Python suite should pin down the match against agents stepped alone across thread counts, the no-change guarantee on a bad index together with its exact boundary, and the four construction refusals.